The play-window test fixture no longer builds against the current code. The main window header now lives in the app area. Language handling has also moved into the library's bilingual text code and is reached through accessors instead of a global variable. The fixture needs to follow both moves so the tests compile and still reset the language to Russian afterwards.

Today the fixture includes "play/main_window.h" and "model/language.h". Its destructor resets state by assigning the bare global: currentLanguage = Russian. The main window is moving to "app/main_window.h". The language state is moving behind "library/bilingual_text.h", with a scoped Language enum and SetCurrentLanguage/CurrentLanguage accessors. Once that happens, the old includes and the direct assignment stop compiling. The app startup, the hints dialog test and the bilingual text test are being updated the same way, so this fixture is one more place to bring along.

The intent here is only to keep the fixture working, not to change any behaviour. I swap the two includes and call SetCurrentLanguage(Language::Russian) in the destructor. I keep the order the same: reset the window, clear the message responder, then restore the language. That way each test still starts from a Russian default, and a test that switches to English cannot leak that choice into the next one. I should probably check other fixtures for leftover uses of currentLanguage.